In the deposit records tab, the typed value in the page state is called `customer`, even though what the user types into the field is a deposit account number. The name should be `account` so the page state describes what it holds and stops misleading anyone reading the query code.

The page state keeps the typed number in a field named `customer`. In the test, typing "100101" sets `customer` to "100101", with `target.id` staying at -1 and `target.text` set to "100101". Picking a group node in the report tree empties the field and sets `target.id` to 2. The value is an account number, so `customer` is the wrong name. I'm renaming the field to `account` instead of adding a second field, because the behaviour does not change and two names for one value would drift apart.

The page struct needs the rename, and so does wherever the tab writes it. Query building and any serialization probably read it too, and I still need to check those. The local `customer` widget variable in the test is the line edit, not this field, so it stays as is. The test should keep pinning the same behaviour under the new name: `account` mirrors the typed text, and it is cleared to "" when a tree group takes over.